When the home makes a "for you" set, its name is picked only by checking which names are free on disk in the sets folder. The name can still collide with a set the launcher already remembers under that key, for example one whose files are gone. New sets should get a name not already used there either. Also, if making a set fails, the picker should stay near the set the player was on.

Right now nextForYouName walks prefix plus 1, 2, 3 and so on, and takes the first name with no entry in setsDir, found through symlink_status. The launcher's remembered state, reached through load().sets, can hold keys for sets whose directory no longer exists. A freshly made set could then reuse such a key and take over its stale remembered data. Removing those entries would throw away what the player has, so I would rather skip the names. In runHome I collect the keys of load().sets into a std::set and pass it through makeSetForYou to nextForYouName, which rejects a name that exists on disk or appears in that set. Other callers of makeSetForYou or nextForYouName, and the header, probably need the new parameter too; that still needs a look.

Separately, chosen is set only when made.made is true. On failure it should land on choice.set, so that is assigned first, and the success path then overrides it. A test should pin down that a name held only in the remembered sets gets skipped, and that the next free number is chosen.